The Word test files each carry their own copies of the helpers that read and write the entries of a .docx ZIP package. One file has ZipLesen and ZipSchreiben, another has its own Teile function. These copies drift apart and have to be fixed in each place. The tests should share one set of package-reading and package-writing helpers, and test behaviour should stay the same.

In this test file, an anonymous namespace defines an Eintraege alias (a vector of name/content pairs), ZipLesen and ZipSchreiben. ZipLesen opens the archive read-only and collects every entry in order. It returns an empty list if the open fails. ZipSchreiben creates or truncates the archive and adds each entry with overwrite, asserting on open and close. Another test file repeats the same read loop as Teile, which collects the parts into a map. I want a single copy. I'll move these three into a shared test header, zipeintraege.h, under flavo::test, and pull them in here with using-declarations so the call sites stay as they are. The form tests switch to test::PaketTeile from testpaket.h, which keeps the map form they compare against.

The order and the duplicate-allowing vector are kept for this file, because tests here probably compare or rewrite entries in package order. A map would lose that. ZipSchreiben uses ASSERT macros, so the shared version still has to return void. The helpers that check Office-specific structure, such as OhneZip64, stay local. I still need to check that the zip includes the helpers depend on now come from the shared header or its source. The existing tests that read, rewrite and compare packages are the check: they should pass unchanged, with an empty result still meaning the archive could not be opened.